Importing a damaged marketplace export goes wrong in several ways. One unclosed quote makes the reader give up on a single line at a time, so it reports thousands of broken records. A lost quote can merge the next orders into one value, and those orders are neither stored nor counted. Lone CR line ends are not counted as line ends. Long records get rescanned from the start every time more text arrives. Reading from a pipe or /dev/stdin also fails: the header check uses up the data the import needs, and a pipe nobody writes to hangs for ever. A damaged file should report each order exactly once, with correct line numbers, and piped input should work.

Right now SplitCSVRecord is stateless. When a record runs past the buffered text it returns -1, Next calls Fill, and the whole record is scanned again from FPos. A record spread over many blocks therefore costs quadratic time. Compact only runs inside Fill, and FPos does not move while a record is incomplete, so the buffer keeps growing. Once more than MaxRecordChars is pending, Next gives up: it jumps past the first line feed after FPos and returns a broken record. With an unclosed quote, every later line then comes back as its own garbage record. The old test even expected more than ten thousand of them. Only LF ends a record. A lone CR is neither a line end nor counted in FNextLine.

I want the scan to be resumable, so I am turning it into a small state machine, TCSVScan, with the states field start, unquoted, quoted and field end. It keeps the position, the current field and the stray-quote flag. ScanCSVRecord picks up exactly where it stopped. SplitCSVRecord becomes a one-shot wrapper around it, so its callers keep working. Before each Fill, Next compacts away the text before FPos, and it shifts scan.Pos, scan.Field.Start and the stored spans by the same amount. Once a record is past FMaxRecordChars, I mark it broken and clear its spans. The scan then follows the record to its real end with no spans and moves FPos forward as it goes, counting lines along the way. The result is one broken record with FieldCount 0, and memory stays bounded. I could have kept the old "skip one line" recovery, but it splits a damaged value into many false records, and that is exactly what hides orders.

For a lost quote, the quoted state checks every line end inside the value. If the next line begins with an order-number field (an optional =, a quote, 1 to MaxOrderDigits digits, a quote, then the separator or a line end), the value ends there unclosed, and so does the record. BeginsOrder returns -1 when the block ends too early to tell. In that case the scan waits for more text instead of guessing. The same waiting applies to a CR at the end of a block, because its LF may be in the next block, and to a quote at the end of a block. CR LF, LF and a lone CR each count as one line end in countLineEnds.

Pipes, terminals and sockets are found with stat and opened with O_NONBLOCK. I then poll for the first data until a deadline (60000 ms by default, settable), and after that switch back to blocking reads. If nothing arrives, the error says how many seconds it waited. Since such a file can be read only once, the stream keeps the bytes it has read while the header is checked. HandOver then parks the open file and those bytes under a mutex, and the next Open of the same name takes them over. The kept bytes are dropped once a second record is read, or once they grow beyond 4×FMaxRecordChars + 2×FBlockBytes. Regular files keep their old path, except that the block size is now a member.

The header needs TCSVScan, BeginsOrder, MaxOrderDigits and the ScanCSVRecord declaration. TCSVStream must become non-copyable and hold a unique_ptr to its QFile, with limits and a timeout that tests can set. The reader's line pipe is probably best moved into its own file. Whoever runs the header check has to call HandOver, which still needs a look.

The tests should pin down the following. An unclosed value over many lines, and a closed value longer than the limit, must each give exactly one broken record at line 2. The following order must still be read with correct line numbers. A pipe must be readable once through both the check and the import. A silent pipe must time out, and every order in a damaged file must be accounted for.